When a mesh object cannot get its memory, MeshInit reports through its own out-of-memory hook. The default hook prints a line and exits the process with run-time error 203, right in the middle of the work. Other parts of the program report failures as a status that is passed back up to a single exit point, so this path does not match them, and it can cut off the log that is being written at the time. MeshInit should return the out-of-memory failure to its caller the same way, with the same code and a message that names the object and its size. Its fill argument should also be a named choice instead of a bare 0 or 1.

Today MeshInit returns a bool. On an allocation failure it calls MeshOutOfMemory once with a description and the byte count. DefaultOutOfMemory then exits with kRuntimeErrorOutOfMemory, which is 203. The mesh tests work around this by swapping in RecordFailure and counting calls. A death test checks that the default handler exits with 203 and prints "a mesh object" and "123 bytes". The last argument of MeshInit is the raw FillFlag, written as 1 or 0 at every call.

The rest of the engine is moving to one Status type in base/base.h with a Code and a Message. The console gets one place that writes the failure after the log's held-back row and returns the status code as the exit code. The console test expects OutOfMemory("a mesh object (123 bytes)") to produce exit code 203 and the line "quellbrand: out of memory: a mesh object (123 bytes) could not be allocated". A hook that exits on its own goes around that place, so the last log row can be lost. So MeshInit should return a Status built with OutOfMemory, whose code is kErrOutOfMemory. The hook, its default, and the mesh header's own 203 constant all go away, and callers pass the status up.

I could keep the hook and have the default return instead of exit. But then there are two ways to report the same failure, and the tests would still need to replace a global function. Returning the status makes the failure part of the call itself. I will keep the MeshAllocate hook, because the tests still need it to simulate an allocation that fails.

For the fill argument I will add a MeshFill enum with kFillNoDepthTest = 0 and kFillDepthTested = 1. The values stay as they were, so the FillFlag byte in MeshObject keeps its meaning. I will only comment the field as holding a MeshFill and not change its type. Every call that passed 1 now passes kFillDepthTested, and every call that passed 0 passes kFillNoDepthTest.

The existing guarantees around failure must hold. After a failed init the object is left empty, with BaseVertices and Faces null. The builders (MeshAddVertex, faces, lights) must then do nothing and leave every count at zero. A later MeshInit must still be able to succeed. The size in the message must be the whole object's size, not the one array that failed. The old test checked it was over 700000 bytes. Every caller of MeshInit in the show and the benchmarks needs a look. Code that used the bool as a condition now has to call .ok() or pass the status up.

In the tests, every call becomes .ok() or just passes the new fill name. The failure test makes the fifth allocation fail and then checks several things: that the code is kErrOutOfMemory, that the message contains "out of memory: a mesh object", and that the first number in the message is over 700000. It also checks the empty-object behaviour and the successful retry. The death test is removed, since nothing in the mesh code exits any more. Exiting with 203 now belongs to the console's end-of-run path, and its own test covers that.